Calling a subroutine with NewProcess=1 and a byref parameter binds a real reference to the caller's variable. The background thread can outlive the request and the compiled script that the reference points into. Such a call should instead give the thread a copy of the variable's current value. A literal argument should still be refused with error 16030.

Today bindSubroutineArgs evaluates each parameter's by-reference flag, and when it is nonzero it always calls bindReferenceParam. That function checks isSingleVariable, raises 16030 on failure, and then binds a reference to the argument's variable node. For a call on another thread, copyValues is set. By-value arguments are already deep copies in that case, but by-reference arguments still name a node in the caller's compiled script, and that script may be freed before the thread finishes. I'll skip bindReferenceParam when copyValues is set and fall through to the by-value path, so the argument is evaluated and copied. I don't want to lose the rule that a byref argument must be a variable, so I'll split the variable check out of bindReferenceParam into checkReferenceArgument and run it first on the copy path. The header comment needs updating to match.

The test should pin down three things. The background subroutine sees the caller's value. Its assignment to the parameter does not change the caller's variable, which the immediate kelprint can confirm. Passing the literal 5 by reference with NewProcess=1 still produces "Error Code = 16030".